The command-line tool decides whether a download or conversion succeeded by checking whether the last message box had an Information icon and exactly the expected Japanese completion text. That breaks as soon as any wording changes. The exit status should come from what the operation actually reports about its own result.

Today CConsoleUi::messageBox records the text and icon of every message in m_lastText and m_lastIcon. CCliCommands::outcome then returns Ok only if the console did not refuse a question, the last icon is MsgIcon::Information and the last text equals a completion string such as COperationTexts::DownloadDone(). This ties exit codes to message wording and ordering. A trailing warning, or any rewording, turns a success into Failed. It also means an Information message with the right text counts as success even when the logic underneath did something else. The operations are growing real results: an Outcome from the box download, downloadCompleted() on the folder logic, lastResult().complete(), and a UnitResult from GetUnitTree. So the console should only display messages.

I am removing lastText(), lastIcon() and their members, and dropping the icon parameter's use in messageBox. The header comment is updated so it no longer says commands read the outcome from the last message. Every former user of outcome() has to switch to the result its logic returns, and the voice conversion command probably needs the same treatment. Tests should check that a completed download gives Ok and a partial or failed one gives Failed, whatever messages are printed. They should also check that a refused question still leads to Failed. That refusal check used to sit in outcome(), so I still need to confirm the logic results cover it.